Writing to a file descriptor is hand-rolled in several places, and the loops disagree on what a write that reports zero bytes means: some treat it as running out of space, while others, including the component registry writer, just retry and can spin forever. The registry writer also has its own temporary-file-and-rename routine. I want one shared behaviour: a write that makes no progress fails with "no space left" instead of hanging, and the registry is still replaced whole, keeping its permissions, with the same error message.

Today `replace_file` does everything itself. It creates a hidden temporary named after the file with `mkstemp` in the same folder and takes the mode from `stat`, or 0644 if that fails. It writes with a local `write_all`, then runs `fchmod` and `fsync`, closes, and renames over the target. On failure it unlinks the temporary and throws `os_error` with "No se pudo escribir el registro de componentes" plus the path. The local `write_all` only gives up on a negative return. If `::write` returns 0, `done` never advances and the loop never ends. The loops in the other writers have the same shape, each with slightly different handling.

Swapping the local loop for `platform::write_all` alone would fix the hang but leave the duplicated temporary-file logic. So I am handing the whole replacement to the shared platform routine in `platform/files.hpp`. I pass it the mode I compute and read the failure from a `std::error_code`, feeding `ec.value()` into `os_error` so the message text stays the same. I still need to confirm that routine does what this code did: temporary in the same folder so the rename stays within one file system, applying the mode, syncing before the rename, and removing the temporary on any failure. I keep the folder sync after the rename for now. It may be redundant if the helper already syncs the directory, and that needs a look.

`platform::write_all` itself has to change so a zero-byte write returns false with errno set to ENOSPC, and its header comment should say so. Callers like `ArchivoSalida::escribir`, which mapped that case to ENOSPC themselves, now depend on it. Tests should pin down that a zero-progress write fails with ENOSPC, and that replacing the registry keeps an existing file's mode. They should also check that a failed replacement leaves no temporary behind and throws with the path in the message.